When a collection pass gets a page only in part, for example because one of its sources is denied access, nothing durable says so. The rows land in the database as if the page were complete. I want each partly collected page recorded, with its first failure, in the same transaction as its rows. The record should go away once a later collection gets that page whole, even a collection that writes no rows. Without this, reports quietly present incomplete data as complete.

PageWrite today buffers a page's rows and writes them in one transaction at Commit. Inside that transaction it records unfinished rows through RecordUnfinishedRows and then runs COMMIT. Commit returns early when rows is 0. A page collected whole with no rows therefore never opens the database, so it could never clear an earlier "not whole" record.

Whether a page was whole has to be written atomically with its rows. If the commit is refused, neither the rows nor the record may survive. If the outcome were written in a separate transaction from the collector side, the two could disagree. So I'm giving Impl an outcome server and a list of PageCollected. Outcome() sets them, Forget() clears them along with the rows, and Commit calls WritePagesCollected inside the transaction just before COMMIT. Commit's early return becomes "no rows and no outcome". A whole-page outcome with zero rows still opens the transaction and removes any stale record.

The caller in Exch55Info decides when an outcome is worth passing, and falls back to RecordPagesCollected when there is no PageWrite. The test should pin down several things. A refused commit leaves neither rows nor record. Records read back by server and table case-insensitively, and each keeps its first failure. A later whole collection without rows removes only its own record. Discard records nothing.